The end-to-end test helpers decode 24-bit bitmap resources from the .scr in more than one place. The display tests have their own loader for the spot mask. The preview tests decode the preview picture separately and have their own pixel struct for it. Screenshots use yet another pixel type. Writing the display settings also has its own wrapper. These copies do the same work and can drift apart. I want one shared image type and one resource loader used by all the tests, so the display tests and preview tests read pictures, screenshots and settings the same way.

This file has `ScanFrame`, which takes a `Screenshot`. It also has its own `LoadBitmapResource`, which opens a `ResourceFile`, finds RT_BITMAP by id, and checks for a 24-bit BI_RGB header with positive width and height. It then walks the bottom-up rows at a 4-byte-aligned stride and builds top-down 0x00RRGGBB pixels into a `ResourceBitmap`. The preview test does nearly the same decode into its own `Picture` struct, which has the same `at()` accessor. The two copies already differ a little. The preview one does not reject a non-positive width. It also does not check `scr.loaded()`. `WriteDisplaySettings` just writes Speed and Size under `kSettingsKey`.

The fix is to use one pixel type, `Bitmap`, everywhere: for screenshots, for `TimedShot`, and for resource pictures. The resource loader and the settings writer move out of this file into shared code. I then delete the local `LoadBitmapResource` and `ResourceBitmap`, and the header drops their declarations. `LoadSpotMask` keeps calling `LoadBitmapResource(IDB_SPOT)`, now getting `std::optional<Bitmap>`. It still needs `pixels`, `width` and `height` with the same meaning, row 0 at the top. `StartDisplay` calls the shared `WriteSettings(speed, size)` instead. `WriteSettings` should write the same two values the dialog would, and I should confirm that. I considered keeping `ResourceBitmap` as an alias for the screenshot type. But a screenshot and a resource picture are the same thing for these tests: a width, a height and 0x00RRGGBB pixels. A single type lets `ShareOf`, `at` and comparisons apply to both.

Edge cases matter in the shared loader. It has to keep the stricter checks from this file: a missing resource file, a short header, the wrong bit count or compression, a non-positive size, and data shorter than the header plus stride times height. Both callers then get the same rejections. The preview test's failure message changes to "no 24-bit preview bitmap in the .scr", since one message now covers every reason. The shared `Bitmap` needs `ShareOf` and `pixels` the way `Screenshot` had them, because the wait in `StartDisplay` relies on `ShareOf(0x000000) > 0.5` after `CaptureScreen()`.

Other code has to follow. The preview test switches to `LoadBitmapResource(IDB_PREVIEW)` from resource.h instead of its local constant `kPreviewBitmapId` of 400. `Mismatch` takes a `Bitmap`. The probe and the pattern window use a shared top-down 32-bit BITMAPINFO helper instead of filling the header by hand. `CaptureScreen` must return `Bitmap`. I still need to check every remaining use of `Screenshot` across the project.

For tests, the existing display and preview suites are the real check. The spot mask must still load as a square with white where pixels are non-zero. The preview comparison must still match the .scr picture pixel for pixel. A small unit test of the loader is also worth adding if it can be done cheaply. It should confirm the row flip and the BGR-to-RGB order on a known resource.